The final output file is written front to back: the prefix first, then the body. The prefix depends on a digest of the body, so nothing can be written until that digest is done. I want the body written before the digest finishes, with the prefix filled in afterwards, so the digest work overlaps with writing the file instead of holding it up.

Today the platform file layer can only write sequentially. On Windows and POSIX, pf_write hands out pieces of at most kPiece bytes and advances the file's own position, so every byte has to be written in order. The staging code now reserves zeroed room at the front of the output, writes the body after it, and has to come back later to fill the prefix once the digest is known. For that I need a write at an explicit offset that leaves the file position alone. A seek followed by pf_write would also work, but it disturbs the position, and positioned I/O states the intent more directly. So I am adding pf_write_at for both platforms. On Windows it is WriteFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset. On POSIX it is pwrite.

Both versions follow pf_write's conventions. They write in kPiece chunks, advance the offset by the bytes actually written, and treat a zero-byte write as failure so the loop cannot spin. The POSIX version retries on EINTR. The offset goes through off_t, which probably assumes 64-bit file offsets. A test should write a body, then a prefix at offset 0, then read the file back. It should check that the prefix is in place and the body is unchanged, and that the file position is the same as before the positioned write.